A turn of the merge loop cannot cleanly refuse what it reads. What the merge knows about the input it is reading is spread across the shared merge frame: which section the loop is in, the polyline counter, the elevation and extrusion, the mesh and open-polyline flags, and the per-input report. Scratch values sit beside that state. A turn that is refused halfway can leave some of these changed. I want the per-input state kept as one whole that a turn either updates completely or leaves untouched, and that is reset in one step at each input's start.

Today the frame carries every per-input field directly. These are section, was_section, was_section_2, saw_section and after_zero for where the loop is, plus segm, elevation, extrusion, in_mesh, polyline_open and report. Mixed in with them are scratch fields: texte (the last token read by either pass), dval for the vertex coordinate being copied, points for an LWPOLYLINE's vertices held until its extrusion arrives, item_tokens and line. start_input resets the per-input fields one by one. That list has to stay in step with the struct by hand, and nothing enforces it. Worse, any code that reads tokens writes its progress straight into these fields as it goes. The only way a turn can tell what comes next is by changing the frame.

The new turn reads everything it will act on first and only then acts. If its source cannot tell what comes, or declines, the turn must leave the state as it was. For that, I need the per-input state to be one value. So I am gathering it into an InputState: a Place (section plus the three token-history flags) and saw_section, segm, elevation, extrusion, in_mesh, polyline_open and report. The frame holds one of these as `input`, and start_input becomes a single assignment of a default InputState. I am splitting Place out because it is exactly what the turn's plan computes ahead: where the loop will be once the turn has acted. It can be copied in on success. I am giving Section a uint8_t base to keep Place small, since it gets copied per turn.

The scratch fields leave the frame entirely. The token, the copies of items and layers, the LWPOLYLINE points and the vertex text belong to the turn's plan, which its caller keeps so the storage is reused. That lets me drop the read/reader.h include, since Token was only needed for texte and item_tokens. I am keeping val, but narrowing its comment. It is the group-code cell for the integers after $EXTMIN and $EXTMAX, and I should check that nothing else still writes it. What spans the whole merge stays on the frame: extents, polylines_written, vertices_written, i, out, inputs, warned and reports.

Because the new member is called `input`, the accessor for the current MergeInput can no longer be input(). I am renaming it to current(). Every caller has to follow: show_file_line, open_input, close_input, warn_layout, check_drawing and report_input. count and the written counters move to m.input.segm and m.input.report. The old entity-handler header, with note_token and the take_* functions on the frame, gives way to the turn header. Whatever remains of it should say what a shortcut took and test whether one is allowed, from m.input. warned keeps its size of inputs plus one, indexed by i from 1; only its comment loosens to "already warned about".

Tests should pin several things down. A refused turn leaves the input state, the console and the output byte-for-byte unchanged. A second input starts with segm at zero, no section, default extrusion, no open polyline and an empty report, even when the first ended mid-polyline or inside BLOCKS. Per-input report lines and the record counters shown on the console should still come out the same for multi-file merges, and the merged totals must still accumulate across inputs.